The cost-price lookup that answers a valuation's keys has grown into one long function. It indexes the asked keys, picks a strategy, and holds the whole body of each strategy inline. This makes it hard to read, review or change one strategy without wading through the others. I'd like the strategy that answers from the table read whole, and the one that answers key by key in key order, to stand apart from the choosing logic. The answers, the failure reporting and the choice between strategies must stay exactly as they are today.

Today `costPrices` does everything in one body. It fills `answers` with the default `Lookup{100, std::nullopt}` and builds an open-addressing index of the asked keys. That index uses a local `Slot` struct holding a 32-bit hash and the key index plus one, and its table is sized to a power of two at least 16 and at least twice the key count. From it comes `distinct`, plus `sameAs` for repeats. The function then chooses among three ways of answering. The first loads `costs_` whole and calls `get` on each joined key. The second sorts `distinct` by branch and then item, prepares one point statement and calls `point` per key. The third makes one pass over the table. The first two are self-contained, so they are the natural pieces to lift out.

I plan two private members. One reads the table whole and answers the distinct keys from it, returning false when `load` reports a negative result. The other answers by key in sorted order, returning false when the statement is not valid or when any `point` answer has status -1. The conditions that pick a branch stay in `costPrices` untouched: `costs_.state`, `wholePasses_`, `pointLookups_`, `rowsPerLookup_` and the row estimate. That keeps the decision in one place and leaves each strategy as a plain "answer these keys" routine. I'm not touching the third path beyond the call sites, because it also bumps `wholePasses_` and mixes in bookkeeping that belongs to the choice.

The key-order helper sorts, so it takes `distinct` by value. The caller's list then keeps its original insertion order rather than being sorted in place as it is now. I believe nothing after the branch depends on `distinct` being sorted, since repeats are probably copied through `sameAs`, but I still need to check the code that follows. The copy costs one allocation per call, which is small next to the queries. The whole-table helper only reads, so it takes a const reference.

Moving the helpers out of the function body also means the slot struct could sit at namespace scope instead of being local. I'm moving it into the anonymous namespace beside `keyHash` and calling it `AskedSlot`, so the name says it indexes the keys a valuation asks, not table rows. The `probe` lambda and its users switch to the new name, and the explanatory comment about the index stays in `costPrices`. The header gains the two private declarations. A stray empty `public:` followed by `private:` ends up before the `Table` comment; it is harmless, but whether it should stay is unclear.

For edge cases, early returns keep today's shape. On failure a helper returns false partway through, leaving later answers at their defaults. `costPrices` then returns false just as the inline code did. Empty `keys` still returns before any helper is reached. The whole-table helper passes `costs_.state` to `get` exactly as before, and joins each key with '\x1f' using a reused string.

A test should pin the answers as identical across the paths for the same data. It should include a repeated key that gets its answer copied, a key missing from the table, and null cost prices coming back as 0. It should also check that a failed load or a failed point query makes `costPrices` return false, and that the by-key path still queries in branch-then-item order.